A search holds its output directory's lock until someone calls finish() or destroys the object. This holds even when the run has already ended or start() refused to run. The directory should become free as soon as the run ends or is refused, so another search can take it without waiting on the caller.

Right now `claim.release()` happens only in `search::finish()`, after the worker thread is joined. That ties the directory lock to the caller. A run that finished in the background keeps the lock until finish() is called. When start() bails out, either because `m.prepare(text)` throws or because it returns false, the lock stays held until the object is destroyed. The header comment is to promise the lock comes back once the run has ended or was refused, so the code has to match it.

I'll release the claim where the run really ends. In `impl::work()` that is right after `end_run_on_loaded_list()`, before taking `lock` and setting `finished`, so any waiter who sees `finished` also finds the directory free. In start(), both early exits release it after `end_run_on_loaded_list()`. Then the call in finish() goes away. I'm assuming release() is idempotent, so the destructor path stays harmless; that still needs a look. A test should cover two cases. First, a second search on the same directory succeeds after the first run ends but before its finish() is called. Second, it succeeds after a refused start().